The engine driver does two periodic jobs on its tick whose timing no test checks: it clears approval requests that have gone stale, and it decides whether the "claude" process should be left out of process detection, depending on whether Claude hooks are installed. Stale requests should be swept about once a second and logged once each. A change to the hooks should take effect at the next ten-second refresh, not on every tick. Without tests pinning this, a wrong cadence or a missed refresh can slip in unnoticed, leaving stale prompts behind or counting agents twice.

The driver runs on a fixed tick (EngineDriver::tickInterval), and other work rides on it at coarser rates. The existing tests cover things like a non-file at the event path being logged once. Nothing yet holds down how often the approval store is swept for stale requests, or how often the driver calls claudeHooksInstalled to rebuild processes().excludedNames. Those rates matter. Sweeping on every tick would touch the approvals directory far too often. Never re-reading the hooks would leave "claude" excluded, or not excluded, long after the user changed their setup. I still need to confirm in the driver that both jobs hang off tick counts and not off wall-clock checks.

For the sweep, I write a request through PawletKit::ApprovalStore that was made 400 seconds before the fixture clock's now. It carries this process's pid, so the agent tool is still alive and only its age makes it stale. Going by the test's wording, four ticks make a second. So the request must survive three ticks after start and be gone on the fourth. I then repeat this with a second request to show the count restarts from the last sweep, not just from start. Capturing stderr around each window pins the single line "[Pupnik] approval: swept orphan <id>" and rules out repeated logging. I also check f.approvalLists, which should read first, empty, second, empty: each request shows up, then is cleared by its sweep.

For exclusions, I swap in a claudeHooksInstalled lambda that counts its calls. It should be asked exactly once at start, and with hooks off the excluded names start empty. Then, first with hooks on and then off, the count must stay unchanged and the old state must hold for 39 ticks. On the 40th tick it is asked once more, and "claude" appears in or leaves excludedNames. Counting calls, not just watching the end state, catches a refresh that runs too often but happens to land on the right answer.

Edge cases I cover are a stale request whose pid is still alive, and the counter carrying across two sweeps or two refreshes. I use SCOPED_TRACE so a failure names which hook state it was checking.